An install report that has no [Application] section, more than one, or an empty Install Path still lets an uninstall go ahead. The run then ends reporting success while removing nothing, or only what the first section names. Such a report should be rejected at load with a clear error.

LoadInstallReport checks only the report version before it reads Name, Install Path and Data Path from the Application section. Each is read with an empty default, so a missing section quietly gives empty paths. When there are duplicate sections, ReadString probably returns only the first one. In both cases the later steps have nothing, or the wrong thing, to remove, yet the run counts as a success. I'll count the sections with SectionCount and stop unless the count is exactly one. The zero and many cases get separate messages so the user knows which problem applies. I'll also refuse an empty Install Path.

I'll use FatalStartError with code 10, the same as the version mismatch, so every malformed-report failure ends the same way. An empty Data Path stays allowed, because it probably just means there is no data folder. Tests should cover a missing section, two sections and a blank Install Path, checking the message, the exit code and that nothing is deleted.